The audio output code does its own job of loading SDL at run time, and that job sits inline in the same source file: a macro list of SDL functions, a struct of function pointers and a resolver built on dlopen and dlsym. It is hard to read, cannot be reused or tested alone, and the header has to forward-declare an odd internal struct. I want SDL loading to be its own small component that the audio output only asks for. The program must still start without mapping SDL, and must still stay silent when libSDL2 or any needed function is missing.

Today the audio output file defines an X-macro, LASER_SDL_FUNCTIONS, that lists the sixteen SDL calls the sound thread uses. A struct Sdl holds one pointer per name, and loadSdl fills a function-local static Sdl by calling dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, then dlsym for each name. It returns null if the library is absent or any symbol fails to resolve. AudioOutput::initialise calls it lazily from the sound thread whenever m_sdl is still null, so a failed load is retried on the next initialise, and a null result leaves the program silent.

None of this belongs to audio output as such. The macros, the NOLINT comment about parentheses and the casts make the top of the file hard to follow. The header also forward-declares struct Sdl only so that it can hold a const Sdl pointer. I want the loading in its own unit, sdllibrary.h and its source, with a type SdlLibrary exposing a static load(). This file then includes that header and calls SdlLibrary::load() where it called loadSdl. The header's forward declaration and m_sdl change to SdlLibrary, and every m_sdl->SDL_Something call should keep compiling if the new type keeps one member per SDL function under the same name. That is worth checking across the file rather than assuming.

The loader itself could move over unchanged, but in its own file it could probably use QLibrary, which already fits a Qt project. One thing must not follow. silenceAlsa calls dlopen on "libasound.so.2" with RTLD_NOLOAD so that it touches alsa-lib only if SDL's ALSA driver has already loaded it. A QLibrary load would pull alsa-lib in even where SDL never did, which defeats the point. So silenceAlsa keeps raw dlopen, and I add a sentence to its comment saying why. That keeps a later tidy-up from "fixing" it to QLibrary. The dlfcn include stays here for that reason.

The edge cases carry over. A missing library, or a library missing even one function, must give null and not a partly filled table. The returned pointer must live for the whole program, since m_sdl is stored and used across many calls. Repeated calls after a failure must stay harmless because initialise retries. SDL must still not be mapped before the first sound, so nothing may load it at static initialisation time.

For tests, I want load() to return null when the SDL library cannot be found, and not crash. When SDL is present, it should return the same non-null pointer on repeated calls, with every member set. AudioOutput::initialise should still report false and play nothing when loading fails. The existing audio tests should pass unchanged, which shows the move kept behaviour.